The password masking (a "*" per character) and the centring of windows on the primary screen are each written out by hand in several places: a field helper, the login panel, the main form and two dialogs. These copies can drift apart. They should live once in the shared look helpers, and every caller should behave exactly as it does today.

Today the `field` helper and `LoginPanel` each set `QLineEdit::Password` echo mode and the `lineedit-password-character: 42;` style sheet on their own. `TForm1::fitOuterSize`, `TForm3::showEvent` and `TOKRightDlg::showEvent` each fetch the primary screen, centre a rect on its available geometry and move the window. The only difference between the centring copies is the rect size. `TForm1` uses a fixed OuterWidth × OuterHeight, because its frame may not be known yet. The dialogs use their own `frameGeometry()`. I'll declare `maskAsPassword(QLineEdit*)` and `centreOnScreen(QWidget*, QSize outer = QSize())` on `Look`. An invalid default size means "use the window's own frame", so one function covers both callers. That is simpler than keeping two overloads.

The header needs `QSize` and a forward declaration of `QLineEdit`. The implementation takes on the `QGuiApplication`/`QScreen` includes, and the callers can drop them. The case with no primary screen must still do nothing. A test should check that `TForm1` still centres by its outer size, that the dialogs centre by their frame, and that masked edits show `*`.